THullGuard and TDataHull each take their hull tolerance from the larger of the points' x and y extents, and each computes that extent with its own identical copy of the code. The two should share one definition so the tolerance scale cannot drift apart between them.

In the THullGuard constructor, once the hull has at least three vertices, I run two minmax_element passes over the points. One finds the x extent and the other the y extent. The larger of the two, times kRelativeTolerance, becomes the tolerance. TDataHull's constructor repeats the same two passes word for word. I want to lift this into a template helper, LargerExtentOf, in the header next to ConvexHullOf. That header is already templated on the point type and already includes algorithm, so the helper belongs there rather than in either class.

The helper returns the type of Point::x with cvref stripped, which needs type_traits. It also returns 0 for an empty vector instead of dereferencing end iterators. Both callers return early when there are fewer than three points, so that guard only protects future callers. A test should check that both tolerances are unchanged for a few point sets, including ones where the y span is larger than the x span.